The keyword source files are laid out inconsistently. Function bodies open their brace on a line of its own, and constructor initializer lists are packed together. The code should follow one house style throughout, with behaviour left exactly as it is, so that reviews and diffs stay readable.

In this file the CKvKWStr constructor and the GetValue and IsValue methods each put the opening brace on its own line after the signature. The rest of the code base is moving to attached braces, sorted includes, one initializer per line in long constructor lists, and wrapping at the line limit. Here I only move each opening brace up onto the signature line, or onto the initializer line for the constructor. Nothing else changes. The memset of m_Value, the GetStrValue call, the strnlen bound of sizeof(m_Value) + 1, and the nullptr results stay as they are.

I am not changing any logic on purpose. Mixing a real fix into a formatting pass would hide it from reviewers. The same formatter runs over the sibling files so the style lands everywhere at once. Since behaviour must not change, the existing keyword tests just need to keep passing, and the build should compile cleanly with no new warnings.